The paint benchmark only measures full repaints on plain 800 x 600 images, so it says nothing about screens with a pixel ratio of 2. The fast drawing paths now render the chart area at the screen's own resolution, with glyphs and marks at image resolution. We need numbers for that case. For texts, marks and the polyline, the benchmark should compare the chart area at ratio 2 with the same QPainter calls on a 2x image, and with the area's own cost at 1x. It should also confirm that the ratio-2 polyline matches per-segment canvas lines pixel for pixel.

Today the benchmark builds a BenchChart per family, which is texts, marks and a 100,000-point polyline. It times Repaint through Draw and times a hand-written QPainter equivalent into the shared 800 x 600 `plain` image. It prints medians and ratios through `row`. Each QPainter baseline is an inline lambda that fills and paints `plain` directly, so it cannot be aimed at another image. The pixel check for the polyline renders the shown image at 1x only. Now that Surface carries a ratio and the glyph cache keys masks by ratio, a 2x screen takes a different path, and nothing measures it.

Repainting the whole widget at 2x would mix in scales, frame and whatever the widget does with its shown image. That would blur what the fast paths cost. I would rather time the chart area alone, the way a paint renders it. I'll give BenchChart a small DrawArea that hands a TBitmap to RenderItemsToImage. The bitmap's pixel ratio then decides the path. The area is sized from ChartArea, so it has the same logical size at ratio 1 and ratio 2, and the only variable is the ratio.

To compare fairly with QPainter, I need the same calls on a 1600 x 1200 image with devicePixelRatio 2. So I'll turn each baseline into a lambda taking a QImage&. That gives drawTexts, drawMarks and drawPoly. The existing 1x timings then just call them on `plain`, and their numbers should not move. A helper, atRatio2, takes the family name, the chart and the baseline. It times the area at 1x and at 2x, then times the baseline on the 2x image, and prints two rows. One row is the 2x area against QPainter at 2x. The other is the 2x area against itself at 1x, which shows how much the higher resolution costs. I pass `&wall` only to the 2x area timing, matching how the main chart timings do it.

These rows should run only in a full run. When `only` is set, the program is profiling one family and returns after printing that chart's time, so the extra work would be noise. I guard each call with `only.empty()`. The QPainter baseline on the 2x image includes the fill of the whole image, just as the 1x one does.

For correctness I'll add a ratio-2 counterpart to the polyline identity check. I draw the area into a 2x TBitmap through DrawArea. On a second 2x TBitmap, I draw the same walk with MoveTo then LineTo per segment, shifted by the area's origin, in colour 0x800000. Then I count differing image pixels. The 1x check skips one pixel at the edges for the frame. At ratio 2 a logical frame pixel is two image pixels wide, so I skip two on every side. The comparison reads both images in image pixels, not logical ones, because the point is that lines at ratio 2 are ratio pixels thick, and blocks must line up exactly.

The check prints "identical" or "DIFFER" with a count, in the same format as the 1x line, so a regression in ratio handling of the line path shows up in the benchmark output. Exact equality at every ratio is probably already pinned down by the unit tests, which now loop over ratios 1 and 2. The benchmark check only guards the large, realistic case.